Project files can carry a case's detailing data: environment class, stirrup diameter, aggregate size and stirrup spacing. The main window drops this data when it opens such a file, so saving loses it, and the window's check of load combinations never judges the detailing rules. The data should survive open-then-save unchanged, and a case with detailing should fail its verdict when its bars break a detailing rule.

Right now the main window has nowhere to keep detailing data. The reader hook for a file's detailing section cannot hand the data to the window, and JudgeCase only looks at the combinations and the column's steel limits. I'm adding an optional Detailing member to the window, with a mutable accessor and a const accessor. The window reader fills it in its SetDetailing. TFCombinacoes::RunCheck passes it to JudgeCase, which also gets a new parameter. In the headless path, StudyCase, LoadProjectTextHeadless and LoadedCase carry it the same way. It has to be optional, because most files have no detailing and a case without it must be judged exactly as it is today.

Reset is the edge case. Opening a plain file after a detailed one must leave no detailing behind. The headless loader resets it in ResetToNewCase, and I still need to check that the window's new-case and open paths clear the member too. The WriteInput path also needs a look, so that saving writes the section back. The test should open the example with an added class-III detailing section, save it, and compare the saved file byte for byte with what was opened. Then it should open the plain example and check that no detailing is present.